When someone else's changes are left queued on a shared machine, the sync page only prints a muted line saying how many changes wait for which user to sign in. If that user never comes back, the changes stay stuck for good, and nobody on the machine can act on them. The same goes for changes the server refused: they just sit in the list. An owner (Account) or Admin should be able to send a waiting user's changes under their own sign-in, after a confirmation, or to discard them. They should also be able to discard a single refused change so that the next pull restores the server's record. Other roles keep today's read-only view.

Today the sync screen holds one QLabel, `waitingForOthers`. In `renderRefused` it is filled with `waitingForOthersText(SyncService::waitingForOthers())` and hidden when that text is empty. The refused list shows its tiles but ignores clicks. The code comment states the policy: another user's changes are never sent under this user's rights. That policy is right as the default. What is missing is any way out when the author is gone, so the queue grows and the refused rows never clear.

The new service operations on the sync status provider will probably do the real work: taking over a user's changes, discarding them, and discarding one refused row. The service side also appears to check the settler's role and to write an audit entry naming whose changes they were. This screen needs to build the settler and wire up the UI. A `settler()` helper returns a `QueueSettler` (id, username, role, business id) only when the session's role passes `role_rules::handlesOthersChanges`. Otherwise it returns nothing. That single check decides whether buttons appear, whether the refused hint shows, and whether a refused tile's open request does anything at all. I call it again after each confirmation dialog, because the session can change while the dialog is open.

The single label cannot carry per-author buttons, so I turn `waiting` into a container widget with a vertical layout of cards, one per author row. Each card has a `waitingAuthor` label showing `waitingForOthersText({author})`, which keeps the wording the test already expects. When a settler exists, the card also gets "Send under my sign-in" and "Discard…" buttons, disabled while any sync is busy. I rebuild the cards on each render by deleting the layout's items. That is simpler than diffing the rows, and there are few authors. `renderRefused` now passes the raw rows into `renderWaiting`. I also add a short hint above the refused list that a selected change can be discarded, shown only to settlers. The refused list's `openRequested` signal routes to a confirm-and-discard flow.

Each action runs as a QCoro coroutine holding a `QPointer<SyncScreen>`. The screen may be gone when `confirmDialog` returns, so I check `self` before touching anything. The send dialog names the count, says the changes go out under your sign-in and rights with an audit record, and lists the records via `changesList`. That list shows the first ten as "• " lines plus "and N more". The discard dialog says the changes are dropped, the records stay as they are on this device, the next pull brings the server's versions, and this cannot be undone. Exceptions from the service, such as a role refusal, go to an error SnackBar and the render does not happen. On success I re-render, and after a send I call `pushOnly()` so the taken-over changes actually go out.

I thought about leaving the confirmation to the service or skipping it for a single author. Both are irreversible and change who the audit log names, so a confirmation listing the records is worth the extra click.

The test should sign in as a permitted role with two authors queued, kofi with a stored name and another identified only by id. It should check the two `waitingAuthor` texts and that two `sendOthersChanges` buttons exist. Then it clicks the first, finds the `ConfirmDialog` titled "Send kofi's Changes", and presses Send. After that, the two rows belong to the signed-in user, the audit action is "Changes sent for another user", and only the other author's card remains. Discard and refused-row discard deserve the same treatment, and a lower role should see no buttons.